When a take's sound stops slightly before its last picture, which happens when the sound ends between mixer blocks, encoding a file with sound drops that last picture. Every picture the take recorded should still be encoded.

In Muxer::encode_file, when the input has sound with at least one sample, duration_ms is capped at the sound's length plus one frame interval, 1000 / frame_rate_. Records are then counted while their stamp is below duration_ms. The sound is written in whole mixer blocks, so a take's sound can end up to about two blocks before its last picture starts. One frame interval of slack does not cover that, so the final picture gets cut. The other option the code suggests is to stop letting sound end the encode at all. I don't want that, because a sound file that is clearly shorter than the pictures should still end the encode.

So I widen the slack to one frame interval plus two blocks of kMixFrames at sample_rate_, which means pulling in the audio constants header. A sound file with no samples still ends nothing. I'm adding a case with pictures at 0, 400 and 1000 and 0.85 s of sound: all three pictures must be kept, and the reported sound length stays 0.85. The existing short_sound case, with 0.5 s of sound, still has to drop the picture at 1000.